In the open-file dialog's tag list, the Tag column can cut off tag values such as "0x0000, 0x0000" when the system substitutes a wider font. The rows also do not follow the header's look. The list should use the same small font and row height as the header view, and the Tag column should always be wide enough to show a full tag.

Right now OpenFileDialog builds m_list as a QTableWidget with three columns and sets each width from the fixed ColumnWidths table. It sets no font and no row height, so the list takes the widget's default font, and the pixel widths are tuned for one specific face. When the requested font is missing and a wider one is used in its place, "0x0000, 0x0000" no longer fits the Tag column and gets elided. I'll give the list an explicit Arial 9-point font so it matches the header view. I'll keep the fixed widths as the baseline. For the Tag column, I'll measure the widest tag text with QFontMetrics::horizontalAdvance, add some padding, and take the larger of that and the table value using std::max. That way the column only grows and never shrinks below its tuned width.

I'll also set the vertical header's default section size from the font height plus a small margin, so the rows fit the chosen font. Measuring with the actual font is better than bumping the constant, because the metrics follow whatever font really gets resolved. I need to add the QFontMetrics and algorithm includes. A test should check that with a wide fallback font the Tag column's width is at least the measured text width, and that it still equals ColumnWidths[TagColumn] when the text fits.